The scanner's camera can be fed from a folder of pictures when a machine has no camera, and the QR test covers only that. The camera source can also be a video file, and nothing checks that a QR code in a recorded video is read, sent to the server and shown as a result. Both feeding modes should be tested.

Right now cameraReadsQrCodes writes one QR image for "TV-RFND-0004" into a temporary directory and points TIVORA_CAMERA_SOURCE at that folder. It then opens the scanner and picks the jazz event. It waits up to 10000 ms for the "Ticket invalid" result, takes the "scanner-camera-result-en" snapshot, and checks the qrcode field of the last /tickets/scan request. It also checks that the ticket is not scanned again while the result sheet is open. I want the same flow to run against a video. I won't copy the test body. Instead I make it data-driven with a bool "video" column and two rows, "pictures" and "video". That way both sources are held to the same expectations, except for the snapshot.

For the video row, TIVORA_CAMERA_SOURCE points at ticket-rfnd-0004.avi under TIVORA_TEST_DATA. That file and the build definition for that macro probably still need adding. The clip has to encode the same ticket so the request assertion holds. The temporary PNG is still written in both rows, which is harmless. I keep the snapshot for the pictures row only, because a video frame's timing would make the captured image nondeterministic and the name would clash.